The layout document's entries are still addressed by bare integers. Tests build slot numbers with helpers like pointEntry and staticCamberEntry, and sometimes write raw numbers such as 17 straight into setEntries. Nothing stops a caller from passing a number that is not an entry, and a literal like 17 tells the reader nothing about which box it means. The document's entry, acceptEdit and setEntries should take a proper entry type, so that each box is named by what it is (side, point, column, or spec row). This test file should read and write entries that way too.

Today LayoutDocument::entry and acceptEdit take an int. The calc-window tests compute that int with pointEntry(side, column, point) or staticCamberEntry(side). One test also passes the literal 17 to setEntries. The other tests already convert: the document test stops calling .number() on named entries like kRightUpperBallJointX and compares lastEditedEntry against an Entry instead of 0. In the document itself, cancelGesture now loops over Entry::every() rather than slots 0 to kSpecSlots, and replay lists in the change only slots that Entry::numbered recognises. Once entry() takes an Entry, these test calls no longer read as intended, because an int is not an entry any more.

I could keep pointEntry and staticCamberEntry as thin wrappers that return an Entry. That would save churn, but the argument order (side, column, point) differs from the new constructors, which take (side, point, column). Two parallel ways to name the same box invite the kind of mix-up this change is meant to remove. So I switch every use to Entry::coordinate, Entry::armDimension and Entry::otherSpec(side, kStaticCamberRow), in the same form the other updated tests use. These tests need the support/namedentries.h header for named constants.

In the window test that checks row 5, the lower arm entry was built as a point entry with kLowerArmDim. It is now an arm dimension, Entry::armDimension(kSideRight, kLowerArmDim, kColumnX). I need to make sure that resolves to the same slot the window fills, or the row 5 comparison will fail. The shim test checks both the shimmed side and the other side through `1 - side`. That still works if coordinate takes an int side, but I should confirm the parameter type accepts the arithmetic result. The literal 17 in the help-window test becomes kLeftUpperFramePivotX. That is probably what 17 meant: the left upper frame pivot x. Editing the pivot under the open window is what should close it. If the named constant maps to a different slot, closed(w) would fail and tell me so.

The intended values stay the same. The shimmed pivot reads "12.25" and the untouched side reads "12". The ball joint x falls strictly between 24 and 24.6. The static camber differs from "-.5" exactly when the camber follows. The opposite side keeps "-.5". The unusual-geometry case sets the right pivot x to "24" and expects no window. These assertions should pass unchanged once the addressing compiles. That pins the point that the rename changes how entries are named, not which boxes they refer to. A few long lines need rewrapping, which is cosmetic.